Indexing a mailbox costs one server round trip per message, which makes large mailboxes slow to walk. The indexer should fetch the texts of many messages ahead in one command, both when walking down and when taking in new mail. Per-message behaviour must not change. A message the server refuses is still skipped and logged. A message lost to a dropped connection is still left for the next pass and never recorded as refused, even when an older refusal already sits in the account's status.

Today CollectMail fetches each message on its own. When the text does not come, it reads the last mail message. If that message starts with kRefused, it logs "%s [MailUid: %u]" and skips the message. Otherwise it logs "Failed to fetch message[MailUid: %u]" and returns 0. Every exit calls ReleaseTexts(), which runs mail_gc with GC_TEXTS over the whole stream. That is harmless while only one text is cached, but once texts are fetched ahead in a batch it would throw the rest of the batch away after every message. So I need a ReleaseTexts(msgno) that frees one message's cache through mail_gc_msg, and CollectMail should call it at all three exits.

The batching itself goes in a Prefetch step. It does nothing when msgno's text is already cached. Otherwise it gathers neighbours in the walk's direction, up to kPrefetchMessages, and for whole messages it also stops at kPrefetchBytes. Sizes come from one mail_fetch_fast over a stretch, and the stream may be gone after that. If the batched fetch fails, I skip the next count Prefetch calls so those messages are fetched one by one, and each one's refusal or drop is reported on its own.

The existing test assumed exact timing: after the first pass only 10 was stored and last_processed_uid_from was 9. With batching, what gets stored before the drop on 8 depends on how the batch is answered, so I only pin that 8 is not stored and is never logged as refused. To cover the stale case I set an old "Some messages could not be FETCHed (Failure)" status before the pass. That status must not turn 8's drop into a refusal, and I still need to check where that status gets reset between commands. I stop pinning the "Failed to fetch" line, since the drop may now surface during the batch. Instead, after the second pass, I check that 7 and 9 are both logged as refused and that all 10 are processed. The test needs <algorithm> for std::find.